The text benchmarks end with Google Benchmark's usual table, and the warm text-frame figures get lost among the glyph benchmarks. The "LinesWarm" runs should be pulled out and summarised once all benchmarks have finished: for each one, its CPU time, its real time per frame and its draw-call count, labelled with the frame's line count and 40 characters per line. This makes text-frame cost easy to compare as the renderer's drawing path changes.

Right now the file ends with BENCHMARK_MAIN(), so the only output is the console table. The draw_calls counter is in that table, but it is mixed in with the GDI glyph runs. Another benchmark in the project already uses a reporter that records runs and prints a comparison after RunSpecifiedBenchmarks, so I will follow that pattern. I will subclass benchmark::ConsoleReporter and override ReportRuns. For each run whose benchmark_name() contains "LinesWarm", it records GetAdjustedCPUTime(), GetAdjustedRealTime() and the draw_calls counter as one line of text, then passes the runs on to the base class so the normal table still prints. Then I replace BENCHMARK_MAIN with a hand-written main that calls Initialize, runs with this reporter, prints the summary and calls Shutdown.

There are a few edge cases. A run might lack the draw_calls counter, so I look it up with find and print 0 when it is missing. The adjusted times are in each benchmark's own unit, and I label them "ms", so the LinesWarm benchmarks probably need to report in milliseconds, which I should check. The summary header uses kLinesPerFrame, which must be visible in the anonymous namespace. I need <vector> and <cstdio>. When checking the output, a filter that matches no LinesWarm runs should print no summary at all, and each matching run should give exactly one summary line with its real draw-call count.